Command-line handling walks the word list several separate times: once to find the tag path, once to see whether a check is asked for, once to see whether an output file is wanted, once for a lone GNU word, and once to apply everything. Each walk lowers and classifies the words again and decides for itself where reading stops. The settings also carry state that can drift. A path is split over two fields, and an "output enabled" flag has to agree with whether a file is actually held. I want the words read once, with a single answer on where reading stops, and no duplicated state. The visible behaviour should stay the same.

Today each question about the command line has its own loop over the words, starting at index 1 so that the program's own path is skipped. These loops are `final_tag_path`, `check_requested`, `asks_for_output_file`, `gnu_word_alone` and `scan_options`. Each one lowers the word and calls `kind_of`, and all but `gnu_word_alone` stop on `ends_scan`, meaning usage, help or version. They agree today only because each copy was written to agree. `gnu_word_alone` has its own stopping rule instead: help and version give their outcome, while usage or an output word gives `go_on`. Adding a word kind means touching every loop, and a missed one would let, say, `--check` after `--version` count.

I plan to read the words once into a parsed command line. That one pass records the tag path as a `TypedPath`, with both its shown and as-typed forms. It also records whether a check stands, and everything the lone-word and output questions need. Those questions then become queries on the parsed result instead of fresh walks. A second step takes the parsed line and applies it to `RunSettings`, opening output files along the way. The other route the code suggests is to keep the separate loops and share one `ends_scan` helper between them. I don't like that. The helper already is shared, and the duplication that matters is the repeated walking and classifying, not the predicate.

On the settings side, `tag_path`/`tag_path_as_typed` and `out_path`/`out_path_as_typed` become `TypedPath` values, so `settings.tag_path.shown` and `.as_typed` travel together. `out_enabled` goes away. Whether an output is held is simply `out_file != nullptr`, and the old test had to assert that the two agreed, which shows they could drift. `open_output` takes the path it should open and stores it in `settings.out_path` before doing anything else. As before, it then refuses a shown path longer than `PATH_CAPACITY` and passes the as-typed form to `create_text`.

The edge cases need care. When an output cannot be opened, the path that failed must still be what `out_path` shows. Storing the path before the capacity check and the open keeps that true. If an earlier output was opened and a later one fails, as with "/Ofirst.txt" followed by "/Onowhere/x", the first file stays held. `out_file` therefore stays non-null, which is why the expectation is "an output is open" and not "output enabled". The tag path still defaults to "TAGLINES.TXT" and is the last one before a word that ends the reading, so "/TOne" followed by "/?" and "/TTwo" keeps "One". `--check` counts only when no ending word stands anywhere in the list. The first word is never taken as a word, so "--check" on its own is not a check.

Other code changes with this. Every caller of the old functions must parse first and then pass the parsed line; that includes the driver and the fuzz target. The fuzz model should stop building a `RunSettings` and instead hold plain expected strings and the ANSI flag, with no `out_enabled`. The driver's use of `final_tag_path`, `check_requested` and `asks_for_output_file` probably maps directly onto fields of the parsed line, but each call site still needs a look.

The tests should pin down the following. The parameterised cases go through parse-then-take and compare the `.shown` and `.as_typed` forms. Output state is checked through `out_file` being present. The tag-path cases become tests of the parse step: the default, the last path winning, lowering in the shown form, and stopping at "/?" and "--version". `gnu_word_alone` and `check_requested` keep their existing tables but are fed the parsed line, so the expected outcomes must not move.